Two identical files can be imported in one batch. The second copy is reported as a duplicate of the first even before the first copy's row has been committed. If the group holding the first copy then fails to commit, the first is reported failed and the second is still called a duplicate. The content ends up in the library under neither name. In that case the second copy should be imported in place of the first. When nothing fails, it should still be reported as a duplicate.

Inside import_documents, rows are written in groups through RowGroup. Each stored file is tracked, and finish() commits once the group reaches kGroupSize. If the commit fails, undo_group reports every row in the group as failed. The duplicate check runs before the row is written, using is_duplicate on the content hash. That check probably sees the uncommitted row inside the open transaction, so a second copy is skipped because of a row that may never be committed. I want the open group to remember the hashes it holds. track will take the hash alongside the stored path, and holds(hash) will answer whether that content is still uncommitted. Before the duplicate check, if the group holds the hash, I call finish() first. The first copy is then either committed, so the second copy really is a duplicate, or undone and reported failed, so the second copy goes on to be imported. I considered keeping the duplicate verdict pending until commit, but that would mean moving results around after the fact. Committing early is simpler and only happens when copies repeat. Both finish() and the rollback path must clear the hash set together with stored_, and both call sites of track need the hash.

The test forces a commit failure with a deferred foreign key. A trigger inserts a bad reference into a guard table when a.txt is inserted. It expects a.txt to be reported failed with "FOREIGN KEY constraint failed", no duplicates, b.txt added, one document, and exactly one stored file, named after b's id. A second batch, with no failure, must still report d.txt as a duplicate of c.txt.